The repair progress window shows only a turning icon and a status line, so on a long recording there is no way to tell how far the repair has got or how long it will take. A job that was started by mistake also cannot be stopped. The window should show a progress bar and a readable estimate of the time left for the current phase, and it should have a Cancel button that stops the job at its next safe point and leaves the recording as it was. When the job was cancelled, the window should say so rather than "Fix AVI done".

Today the window is laid out from a small template, kWindow at 96 by 29 dialog units. It holds the icon at kIconPlace and the status label at kStatusText in a single QHBoxLayout, and it is sized to the template's height, or taller when the font is too small to hold the icon. JobFinished() takes no arguments. Once the finish ticks run out, timerEvent always writes kFixAviDone and closes after kDonePauseMilliseconds. The job side now reports progress and can be cancelled: RepairJob gains progressReported(phase, done, total) and Cancel(). The window is where both have to show up, and it needs to know how the job ended.

For the layout I keep the existing row exactly as it is, with the same inset, the same gap from the icon to the text and the same height rule, and I wrap it in a child widget of fixed height. Below it go a vertical layout with the bar, and then a row with the time-left label beside the Cancel button. I place these with new dialog-unit rectangles and widen the window to 160 units. Rebuilding the whole thing as a single grid would be tempting, but it would disturb the icon arithmetic that already handles small fonts. I compute the fixed height from the top height, the bar, the spacing, the button and a bottom margin, so it follows the same units as everything else. The bar, label and button take the owner's font, because they are read like dialog text. Like the icon and status label, they fill their own background, so their updates do not disturb the window's painted background.

ShowProgress derives a percentage from done and total, and treats a total of 0 as 100 so it never divides by zero. The estimate is elapsed phase time times (total - done) / done. Because reading and copying run at different rates, the clock restarts whenever the phase changes. Early samples are noisy, so the label shows only the phase name until the phase has run 1000 ms, and also while done is 0 or done has reached total. The time text rounds up. Under a minute it never says less than 1 s, minutes are rounded up, and once the rounded minutes reach an hour it splits into hours and minutes.

Cancel disables the button, shows a "cancelling" text and emits cancelRequested. From then on ShowProgress returns early, both when the job has ended and when the button is disabled, so a late progress report cannot overwrite the cancelling text. JobFinished gains a cancelled flag. On the final tick the button is disabled in either case. A finished job sets the bar to 100, clears the time left and says done. A cancelled job keeps the bar where it stopped and shows a cancelled status. The 200 ms pause and the close stay as they are.

Outside this file, the caller has to pass the cancelled flag to JobFinished, probably from the job's outcome. MainDialog has to forward progressReported to the window, which it does when one exists, and connect cancelRequested to the job's Cancel. The new strings need adding for the bar's accessible name, the starting, reading, copying and cancelling texts, the seconds, minutes and hours forms, the Cancel label and the cancelled status.

Tests should record the bar's valueChanged values during a normal repair and check that the last value is 100 when "Fix AVI done" appears, alongside the existing frame-cycle and pause checks. A cancel test should click the button and expect the cancelled status with the recording left unchanged. The time text formatting at its boundaries (just under a minute, exactly an hour, under one second) is worth pinning down if it can be reached.